An icon whose directory claims more pictures than the file actually holds is not handled well. The reader still asks for entries that lie past the end of the data. Such truncated icons should load cleanly, showing the largest picture among the entries that really fit in the file. No out-of-range entry should ever be looked for.

Right now readIcon wraps the bytes in a read-only device, hands it to a QImageReader for "ico", and loops over reader.imageCount(). For each entry it calls jumpToImage and keeps the largest size. The count comes straight from the directory header, so a file that announces more entries than it has bytes for makes the reader seek to directory slots beyond the end of the content. The existing skip for empty entries does not cover this, because those slots are not in the file at all.

The directory layout is fixed: 6 bytes of header, then 16 bytes per entry. So I can cap the loop at (size − 6) / 16, clamped to zero for tiny inputs, and take the smaller of that and imageCount(). I would rather cap up front than rely on jumpToImage failing, because a failed jump only breaks the loop after the reader has already tried to read past the data. Division truncation means a partial final entry is not counted. I'll update the comment to describe the layout.

Tests should pin two cases: a truncated icon that still yields the largest in-file picture, and a file shorter than the header.